When a name-list export fails to write, for example because the target folder is missing, the file is still opened. An older file with the same name then looks like the new export. Only a successful export should open its file.

Today `ExportClassicText` and `ExportNameList` tell the observer to open the target file even when the write fails. The test states this outright: "the open is still attempted, as the window expects". That behaviour misleads the user. If the folder is missing, the open is simply wasted. If an old `ClassNameList.txt` or `NameList.txt` is lying around under that name, the user is shown stale contents as if they were fresh. I'd gate the open notification on the write succeeding, inside the export functions, so each caller doesn't have to remember to check the return value. The window code that relied on the old expectation probably needs a look, for instance to report the failure instead.

The test should pin both sides. The failing observer's log must stay empty after both failed exports, and both calls still return false. The successful observer must record one open per good export, including the one that writes empty text, which should still count as success. That gives two opens of `ClassNameList.txt`.